When the transmitter is pulled out while a file job runs, the jobs keep going as if nothing happened. They may write into the empty folder the volume leaves on the computer's disk, or report confusing errors. Jobs should notice the volume is gone, stop, and say so clearly. Tests also need a way to step in before each item so they can simulate pulling the transmitter out mid-job.

Today AbstractFileWorker::runItems walks the items by m_index and stops only on an abort or an ItemStop result. The worker keeps no notion of which volume it works on, so a subclass cannot tell that the transmitter has gone. I give the worker a VolumePresence member. The wizard can set it through setVolume before start(). Otherwise useVolume(root) captures it lazily as the job starts and leaves an already-set volume alone. I capture it at the start rather than on every check, because otherwise the emptied mount folder would become the new reference and look valid. Subclasses then ask volumeGone(). AppDownloader gets the same treatment separately, since it is not a worker.

For tests I add a per-item hook, m_beforeItem. It is called with the index just before process(i), so a test can make the volume vanish at a chosen item. A test should check that a hook firing at item k, which makes the volume gone, leads the job to stop with the lost-volume message. It should also check that nothing gets created in the leftover folder. Each worker subclass still needs a look to call useVolume and check volumeGone.